When the file printer writes a PDF, the result does not look like an ordinary user file. A new PDF should get the usual permission bits, 0666 less the umask. When a PDF replaces an existing one, the old file's permission bits should stay as they were. If the path given is a symlink, the link should stay a link and the file it points to should receive the document. An old file must still be replaced only once the document is finished.

The existing test AnOldFileIsReplacedOnlyByAFinishedDocument, with its check that no temporary files are left behind, suggests the PDF is built in a temporary file and then put in place at endDoc. A private temporary file probably carries 0600. If that file is renamed onto the given path, a new PDF ends up with those bits instead of 0666 less the umask. A replaced PDF loses whatever mode the user gave it. A symlink at the path would be swapped for a plain file. The PNG writer seems to have the same issue, so the fix should be shared or at least the same in both places, and that still needs a look.

I want to keep the write-then-swap approach, because it is what guarantees an unfinished document never clobbers an old one. Around it I will resolve a symlink to its target first. I will place the temporary file beside that target. Before the swap, I will give it the existing file's mode, or 0666 less the current umask if there is no existing file. Writing straight into the target would break the finished-only guarantee. The test sets umask 022 and prints a new PDF, expecting 0644. It then chmods the file to 0600 and prints again through a symlink. After that it checks that the link is still a link, the mode is still 0600, and the content starts with "%PDF-". Finally it restores the umask.